The dialog's source has drifted from the project's formatting style. There is a stray blank line inside the anonymous namespace, and the operand loop in createCommandMap runs past the column limit. Bring the file in line with the style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this file, the anonymous namespace opens with an extra empty line before pictureOrNull. In createCommandMap, the loop that maps the six operand controls (kNumber1 to kNumber4, kStepResult1, kStepResult2) to SelectOperand sits on one line that is far too long. The related files show the same clean-up: long brace lists are wrapped with aligned continuations, the own header is moved into the sorted include block, and blank lines are trimmed. That looks like a formatter pass, probably clang-format, and this file should match it.

I keep the fix purely cosmetic. I drop the blank line and break the initializer list after kNumber4, aligning the continuation under the first element the way the formatter would. I don't pull the list out into a named array. That would change structure, and the other files don't suggest it. The control ids, their order and the lambdas stay exactly the same, so command dispatch is unchanged. The existing tests still cover behaviour, and the only extra check needed is that the formatter reports no further changes on this file.